The benchmark tool that times the queens listing reads that listing with its own small parser. This parser strips comments, splits multi-character numbers into one step per character, and fills program memory by hand. It can drift from the way the application itself loads a listing, and then the timed program is not the one a user would run. The benchmark should load the listing exactly as the application does. It should still report clearly, with exit code 2, when the listing cannot be read.

Right now the benchmark has a helper, ListingSteps, that opens the listing with std::ifstream and processes it line by line. For each line it drops anything from " #" onward and skips blank lines and lines that start with '#'. It trims whitespace. If the line is longer than one character and NumUtil::ParseWhole accepts it, it pushes each character as its own step. main then treats an empty result as "cannot read". RunQueens takes that vector, clears oPrgm, calls SetLine for each step numbered from 1, and calls ScanLabels before timing the repeats.

The trouble is that this duplicates the application's listing format in a second place. Any change to how listings are parsed, such as comment syntax, number handling or label scanning, would be missed here, and the benchmark would quietly measure something different from a real load. The check is also weak. A file that exists but holds only comments looks the same as a missing file, and it is reported as unreadable.

The program store already has ReadProgram, which takes a path and returns whether it succeeded. That is the application's own loader, so I'll call oHeadless.oPrgm.ReadProgram(sQueens) right after building the headless panel. If it returns false, I print "cannot read the listing" with the path and return 2. RunQueens then no longer needs the steps. It keeps only the panel and the repeat count, and it assumes the program is already loaded. I'm relying on ReadProgram to clear the old program and scan labels itself. I should confirm that, because the hand-rolled path did both explicitly and skipping either would break queens. ListingSteps goes away, and with it the fstream and NumUtil includes, which nothing else in this file uses.

An alternative would be to keep ListingSteps and only fix its edge cases. That keeps the duplication, which is the thing I want to remove. Another is to load inside RunQueens. But the failure then has to travel back out to main, and loading once up front reads more simply. One ordering detail changes. The read now happens after QApplication and the panel exist, so a bad path is reported later than before. The exit code is still 2. I need to check that ReadProgram's view of failure (missing file versus empty listing) is acceptable. An empty listing would now probably load without error and produce a meaningless timing, where before it was rejected.

To verify, I'll run the benchmark with the default queens8.corvel and compare fResult with the expected queens answer. That confirms the loaded program behaves as before. I'll also run it with a nonexistent path and confirm the message goes to stderr and the exit status is 2.